The 32X speed-path tests do not yet cover two kinds of SH-2 wait loop. In the first, the loop bumps a heartbeat byte in memory where stores are lost, such as the cartridge or the boot ROM, while it waits on a communication byte that the 68000 sets. In the second, the two SH-2s hand counts back and forth through single bytes of the communication words, with either core storing and the other polling by byte or by word. Both kinds must play exactly as they do under plain execution, wake at the same slice, and never halt.

Today the random speed-path suite checks that a loop wakes when the other core stores what it reads, ending with both cores at 17. Nothing covers a waiting loop whose own store goes nowhere. Such a loop reads back the same byte every round, so to the speed path it looks like a loop that stores nothing. The only valid way to count it off is as a loop that stores nothing. Beyond that, byte-sized stores into the communication words only have hand-picked cases. There is no check that a byte store from one core wakes the other core at the right slice when the polling core reads that byte alone or reads the word around it.

For the lost-store heartbeat I write one small program and run it twice, once with R6 aimed at a cartridge page and once at a boot ROM page. The 68000 waits a while, then writes 1 to byte 12 of the communication words and spins. Both SH-2s point R3 at the communication words, add 1 to the byte at R6 through R0, and loop until byte 12 is nonzero. I run it through run_both_ways on two cores and expect the two runs to agree, no halt, and both cores at 12. I call TearDown between the cases so the second case starts from a clean machine.

For the handshakes I want breadth without giving up reproducibility, so I drive the cases from a fixed-seed mt19937 over 12 rounds. Each round shuffles the 16 byte indices and picks byte A, byte B and heartbeat byte H. H must lie outside A's word, so that a word poll never sees the poller's own heartbeat. Since only one other byte shares A's word, taking the fourth shuffled byte whenever the third collides always gives a valid choice. A coin decides which core stores, and another decides whether the poller reads A as a byte or as its word. For a word poll it shifts right by 8 when A is the even byte, then sign-extends, so the compared value matches the byte path. The cores split by TAS on an SDRAM byte, which sets T on the master. Branching with BT when the master stores, and with BF otherwise, sends the chosen core to the storer.

The branch displacements shift with the word-poll choice and with A's parity, so I do not hand-count them. I add a small builder that collects words, records each BT, BF or BRA together with a label index, and patches it at the end. The displacement is the label minus the branch's position minus 2, masked to 8 bits, or to 12 bits for BRA. The builder also pads to an even word count, because the start-up code copies whole longs. A `bra *` placed as the first 68000 word keeps the 68000 out of the way. The SH-2 code then sits at a fixed offset past the code input area.

The failure message names the round, the three bytes, which core stores and whether the word is polled, so a failing seed can be replayed. Besides requiring identical runs and no halt, I require the polling core to have more than 10 slices counted off: index 1 when the master stores, index 0 otherwise. This shows the waits really take the speed path and are not merely tolerated by running plainly.

Adding std::array and std::iota needs the array and numeric headers. Nothing else in this file has to change.